Ending a recording currently blocks the caller while the recording's devices (input, monitor, overdub) stop and close. A sound server that stalls can freeze the thread that ended the take for as long as the stop is waited for. Stopping a recording should hand over the take at once, holding what the input delivered so far, and let the devices close in the background, as a playback's already do. A new recording must not reopen devices that are still closing. If they do not close in time, starting should fail with a clear "sound server silent" error.

Today endRecording calls recorder_->stop(deadline). That stops every stream of the recording by that deadline through stopStreamBy, so the caller sits there until the devices answer or the deadline passes. teardownPlayback already hands the playback stream to stopStreamLater and keeps the returned StreamStop in stopping_, each entry with its own deadline. But recorder_->stopOverdub() returns nothing and just stops the overdub in place. The cause is that the recording path has no asynchronous stop. The recorder's stop is the blocking part.

I add a recorder stop overload that takes a vector and fills it with one StreamStop per stream. stopOverdub returns its StreamStop as well. The transport then keeps these in stopping_, as it does with playback. I mark each such entry with a take flag, and I fold the erase-done-then-push step into a keepStopping helper so both paths share it. Waiting in endRecording with a shorter limit would still block. So deferring the wait, and checking it where it actually matters, is better. That place is record(): before recorder_->start, every take entry is waited on until now plus kMainThreadOpenLimit. If one is not done by then, record() throws SoundServerSilent, since reopening a device that is still closing is what goes wrong. Playback entries are skipped there.

Edge cases: the take's end time has to come from the input's clock at the moment it is handed away, because after that it may keep calling. A stop that cannot be pushed into the vector should not throw, since teardown is noexcept. The serverLost deadline stays shorter. Tests should pin three things. Ending a recording with a stalled device returns promptly with the take. A record() right after still waits for the old devices. And a device that never closes makes record() throw SoundServerSilent, leaving the transport not recording.